The memory measurement in the benchmark cannot tell whether a peer that floods the server without a line terminator leaves memory behind. It sends one flood, compares RSS with the start, and folds allocator warm-up into the same number. So a growing heap and a leak look alike. It also builds the whole flood as one large client-side string, which adds the client's own memory to the figure. I want the report to show whether repeated floods accumulate in the server, as distinct from the heap simply reaching its working size.

Today the memory section calls residentKilobytes() before and after a single runClient that sends std::string(kFloodBytes, 'A') in one go, then "\rPAUSE\r", and waits for "OK". It reports the difference from the start. With only one flood, the increase mixes two effects: the heap growing to its normal working size, and anything the flood actually leaves behind. There is no way to separate them. Allocating kFloodBytes in the client as one string also probably inflates resident memory, because the client runs in-process through runClient and RSS covers the whole process.

I'll wrap the flood in a local lambda and run it twice. The first run settles the heap, and RSS after the second run, compared with RSS after the first, is the figure that reveals accumulation. Inside the lambda I send the data in 4096-byte pieces, with the last piece cut to whatever remains of kFloodBytes so the total stays exact. The overflow report count now covers both floods, so the printf wording has to say so. The connect/disconnect delta stays measured from the start, and the wording should say that too. I'm keeping the PAUSE/OK handshake so each flood is fully processed before sampling.

In the server, kReadChunk is also dropping from 64 KiB to 16 KiB, which lowers what a flooding peer costs per read notification. The benchmark should make that visible. What to watch: the second-flood delta should be near zero, and the overflow count should match two floods' worth of reports. The chunk loop must not overshoot or undershoot kFloodBytes, which the min() on the remainder handles.